Collections published at https: addresses cannot be downloaded: the web folder refuses any address that is not plain http:. Many publishers only serve over https, so users should be able to keep copies from those addresses too, without an https copy ever replacing the http copy from the same host.

Today WebFolder::RelativePath refuses any URL whose scheme is not "http", with the message that only http: addresses are supported. It then uses the lower-cased host as the first folder and appends "_" plus the port when the port differs from 80. I want https accepted, with 443 as its default port. An https copy must not land where the http copy of the same address lives. I considered a separate top-level folder per scheme, but a host could itself be named like that folder. Instead I append "_https" to the host. Hosts never contain "_", so no real host folder can collide with it, and the port suffix still follows it.

For edge cases, https with port 443 maps to host_https, and another port maps to host_https_ plus the port. http on port 443 stays host_443. I also update the refusal message. The getter probably needs TLS support, which still needs a look. The address table test currently expects https to be refused. I will use gopher there instead and add https rows for the default port, another port, and the split from http.